LogGamma loses accuracy near its zeros at 1 and 2. The header only promises about 1E-19 absolute error there. Because ln |gamma(x)| itself goes to zero at those points, that bound says little about small results. For example, at 1 + 2^-30 the value is about 5e-10, so an absolute error of 1e-19 is a relative error of roughly 2e-10. Callers need the result to keep full relative accuracy on both sides of each zero, and the documented guarantee should say so.

The documented behaviour of LogGamma near 1 and 2 is an absolute bound of about 1E-19. That is what you get when the result comes from a route that does not resolve the zero, such as taking the log of a gamma value close to 1 or applying the recurrence. The result's magnitude shrinks toward zero but its error does not, so relative accuracy degrades the closer x gets to 1 or 2. I still need to read the exact current path in LogGamma to confirm where the cancellation happens.

I want LogGamma to use a series expanded about each zero in a neighbourhood of 1 and of 2. Each series is built in terms of the distance from that zero, so it has no leading constant to cancel. Further out, it hands over to the existing recurrence. Simply tightening the existing approximation would not help, because any form that produces ln Γ as a difference of order-one quantities keeps an absolute error floor. The handover points matter: the series must be accurate right up to where it stops, and the recurrence must already be relatively accurate where it takes over. The header comment changes to promise relative accuracy from the series about each zero.

The test should pin points very close to each zero on both sides, such as 0.9999999, 1 + 2^-30, 1.9999999 and 2 + 2^-30. It should also include points a little further out, such as 0.999, 1.001, 1.9999 and 2.0001. Pairs like 0.8/0.79 and 2.2/2.21 sit on either side of where the series should give way, and 0.5, 1.5 and 2.5 serve as controls. The references are ln |gamma| of those exact doubles to 40 digits, computed independently with mpmath and stored as long double. The check is relative error at most 4 MachineEpsilon, with LastMathError reporting MathOk.